The convert command only works on Linux, and even there it hands file names to the writer library as plain narrow text. On Windows it does not build, because it relies on POSIX calls for the terminal check and signal handling. Once it runs there, the library's narrow-name functions read the ANSI code page, so names from the command line that the code page cannot spell (accented, CJK and similar) would be garbled or not found. Conversion should accept any name the command line gives, on both systems. When a name cannot be handed over at all, the user should be told exactly why.

Today the convert path passes every name to the library with `c_str()` on a `std::string`. That covers the patterns in `countMatches` and `fillBatch`, the plain input files, the projects expanded with `CreateBatchFromProject`, and the output name in `setOutputFilename`. `progressStyle` chooses between the bar and plain lines with `::isatty(STDERR_FILENO)`, and before the library starts, `blockStopSignals` keeps Ctrl-C away from every thread but the watcher. The first two are POSIX-only. The narrow strings are also a quiet problem: the tool means them as UTF-8, but on Windows the library's char functions read them in the ANSI code page.

For names, I want the library's wide entry points. `ks_formats::WideString` and `KS_WIDE` already exist, so I'll add a small `wide` helper that converts through `ks_common::fromUtf8` and route every name through it: patterns, files, projects and the output. On Linux the library probably turns wide text back into UTF-8 itself, so the wide path should serve both systems without a branch here. I considered keeping the narrow calls and transcoding to the code page on Windows only. I'm rejecting that, because it loses exactly the names this change is meant to carry.

The settings dump is the exception. `_write` takes its name only as narrow text, so there is no wide route. I'll move it into its own `dumpSettings` and ask `ks_tools::libraryNarrowName` for the name in the library's narrow encoding. That is UTF-8 on Linux and the ANSI code page on Windows, and the call comes back empty when that encoding cannot spell the name. In that case the tool should say so plainly, naming the path and the code page as the reason, rather than letting `_write` fail with the generic "cannot write the settings" message. That generic message remains for a real write failure. Both messages only print; as before, a failed dump does not change the exit code.

The terminal check becomes `ks_tools::isLiveConsole(stderr)`, and `unistd.h` goes away. The signal step is renamed `holdStopSignals`, because "block" only describes the Linux mechanism. On Linux the signals are still blocked in every thread started after this point. The Windows side of that function, probably a console control handler, lives with the signal code and still needs a look so that it only reaches the watcher.

Other code has to change with this. `main` must turn the arguments into UTF-8 and set the console up for UTF-8 output, because the messages here print the names with `%s`. The output file also needs work: its `.part` name uses `getpid` today, and `fopen`, `rename` and `remove` all take narrow names. So it needs a UTF-8-aware open and replace, and the process id as the library uses it. Removing an empty output and building the sample project's scan paths both need UTF-8-to-path conversion too, so that tests can make projects with such names.

Tests should pin down several behaviours. An input file, a search pattern and an output whose names hold characters outside the ANSI code page should convert and land under exactly that name. A project with such scan positions should be expanded correctly. `--dump-settings` given an unspellable name should print the new code-page message and still finish the conversion. With stderr redirected, the style should be Lines rather than Bar. Ctrl-C should still cancel cleanly on both systems.